In the standalone app's preferences window, choosing a new audio setting (driver, device, buffer size and so on) restarts the stream on the UI thread. While that runs, the whole window freezes, and a stalled device can hold it for the full ending wait. The window should stay responsive and say "applying..." for as long as a choice is being applied. It should accept only one choice at a time and show the result once the choice is done.

Right now RequestChoice stores a PendingChoice in mPending and marks everything dirty. ApplyPendingChoice waits until nothing is left to paint, so "applying..." gets drawn first. Then it calls mModel.Choose, which runs ApplySettings synchronously. That approach only makes sure the message is painted. The restart still blocks the event loop, and the loop in the run function then has to re-read the preferences fds. I'll move the work into AppPreferences. StartChoice builds the settings and spawns a worker thread that calls ApplySettings, publishing completion through an atomic with release/acquire ordering. It refuses a new choice while a worker is joinable. FinishChoice joins the worker only after it is done, then refreshes the list and the status on the caller's thread. Choose stays as start plus join for synchronous callers, and the destructor joins the worker. ApplySettings needs its threading note widened to allow another non-audio thread while nothing else uses the host.

The window loses mPending, and its status text now asks the model's ChoiceRunning. The owner calls FinishChoice every round. Nothing wakes the poll when the worker ends, so while a choice runs the deadline is capped at a small kChoicePoll. A test should stall a JACK device and then check several things: StartChoice returns quickly, a second StartChoice is refused, the label is unchanged until FinishChoice succeeds, and afterwards the file holds 256 with audio running.